The JBIG2 bulk-read tests compare every bulk reader against its byte-at-a-time counterpart: the segment reader, segment parts, and the page-byte stream. Each comparison builds its own copy of the same small loop, which fills a buffer from single reads until it has n bytes or the source returns a negative value. The three copies differ only in which call supplies the next byte, so a fix to one can easily miss the others. I want that loop written once and shared by all the comparisons, with the tests still checking exactly what they check today.

Right now the test file passes three hand-written lambdas as the one-at-a-time side of CompareRequests. Each keeps a `done` counter and loops while `done < n` and the next call gives a value that is zero or more, storing each value as a `uint8_t` and returning the count. The only difference between them is the call: `single.ReadByte()`, `single.GetReader().ReadByte()`, or `single.NextPageByte()`. It's the same boundary logic copied three times. This kind of copying is being cleaned up elsewhere too. The arithmetic-coder tests are getting a shared started-coder setup, and the generic decoder is pulling its repeated row handling into one place.

I'll add a small function template near `RandomBytes`, called `OneByOne`. It takes any callable that returns an int, with -1 meaning the end, plus the output buffer and n. It runs the same loop and returns how many bytes it wrote. Each call site's lambda then just forwards to it, giving a tiny inner lambda that calls the right single-byte method. I'm choosing a function template over a macro or a `std::function` because it keeps the types checked and works with any callable. CompareRequests has a template parameter that is also named `OneByOne`. It is only a template parameter name, so it doesn't clash with the new function, but I'll check that the name doesn't confuse readers.

The behaviour has to match exactly. The loop must test `done < n` before it calls `next()`, because calling it first would use up a byte the bulk side never reads and break the comparison. It should stop on any negative value, not only on -1. When n is 0 it must call nothing and return 0. The part comparison calls `single.GetReader()` on every byte, just as it does now. The inner lambdas capture by reference, so `single` stays the same live object.

No new test is needed. The existing tests already pin this down: the same bytes and the same counts for requests of 0 up to the largest size, plus equal `GetRemaining` after the segment comparison. They should pass unchanged.